Several lines in the Sortformer state updater tests do not match the layout the project's formatter settles on. There is a long chained conditional on one line, a joined() call and a streamingUpdate call wrapped at odd points, and the same kind of drift appears across other sources. Running the formatter over the tree should make no changes, so that the formatting check passes and later diffs show only real edits. This is purely a formatting cleanup. Test behaviour and assertions must stay exactly as they are.

In TheFirstCompressionKeepsExactlyTheCacheLength, the frame for each slot is picked by a nested conditional on speakerZero and speakerOne, and that conditional sits on one long line inside emplace_back. In SilentFramesSumBelowTheThreshold, the joined() call breaks after the first vector argument. In ShortInputsAreRejectedNamingWhatIsMissing, streamingUpdate breaks before c.left. Neither break is where the formatter puts it. It prefers to break right after the opening parenthesis and keep the arguments together on the next line when they fit. It also prefers to stack the branches of a chained ternary one per line, with the question marks and results aligned in columns.

These are only layout edits to match the project formatter; the other files in this sweep break in the same ways, with leading-comma initializer lists, assignment operators starting the continuation line, and arguments moved after the open paren. So I am reformatting, not choosing a style of my own. Wrapping by hand would just drift again. Not a single token changes. The slot bounds stay the same: below 145 for speaker zero, from 148 up to but not including 179 for speaker one, and zero otherwise. The spkcacheLength * 4 zero prefix, the 0.7f fill and the trailing 7 argument are all unchanged.

There are no edge cases beyond making sure the ternary's nesting still reads the same way once it is spread over lines. Speaker zero is checked first, then speaker one, then the all-zero frame. No new test is needed. The existing tests should compile and pass exactly as before. The real check is that running the formatter again on this file, and on the others, gives no further changes.